A picture opened as a sprite sheet keeps its raw size, so the canvas does not line up with whole cells. The picture should become a sheet of the chosen cell size, spacing and margin. It should hold as many whole cells as fit, with at least one each way. Leftover pixels at the right and bottom should be cut off, and a picture smaller than one cell should be padded with transparency.

Right now, ImportSheetFrames in this file slices a picture into frames through DocumentFromFrames. Nothing handles the other case: a picture imported as one canvas that should then carry a sheet layout. I want a helper that takes the document and the TSheetSlice. It asks TSheetLayout::FitImage for the layout that fits the document's width and height with the slice's cell size, spacing and margin. If the layout's size differs from the canvas, it resizes the canvas with a TopLeft anchor, so the cut or the new transparent pixels fall only at the right and bottom. It then calls SetSheet and returns the layout. I rely on FitImage to give at least one cell each way and to raise ESpriteError when one cell exceeds the largest canvas. That should be confirmed rather than checked a second time here.

The header needs to include USheetLayout.h and declare the helper. The tests should use a picture of 100 x 70 with 32-pixel cells: the result is 3 x 2 cells, a canvas of 96 x 64, and corner pixels kept. Spacing and margin must count in the cell total. A 10 x 5 picture with 16-pixel cells must grow to 16 x 16, with a transparent pixel at the new corner.